This file keeps its own routine for turning a Windows error number into readable text, and other parts of the program need the same text. We want a single shared way of getting the system's message for an error, so every place reports errors the same way and fixes happen once.

Today ErrorText in this file calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER and frees the result with LocalFree. It strips trailing carriage returns, line feeds and spaces, and falls back to "error N" when nothing is left. That is generic Win32 work living in an anonymous namespace. The win32 helpers next to Narrow and Widen are where it belongs, and other callers probably want it too. I am moving the logic into win32::ErrorMessage and keeping ErrorText as a one-line forward, so the existing callers here, such as those using IsNameTaken and ErrorText, stay as they are.

The shared version writes into a fixed 512-character buffer instead of a system-allocated one. A message longer than that makes FormatMessageW fail and return zero, which falls through to "error N". That is acceptable. The header and the win32 source both need the declaration and the definition. A test should pin down three things: a known code gives text without a trailing line break, an unknown code gives "error N", and ErrorText matches ErrorMessage.